Once the distortion effect (Effect_Yugami) has faded out but is still attached, its sprite stays enabled. It still opens a layer of its own and keeps the frame loop busy, so the screen never rests. When faded out, it should show the plain picture, draw nothing and let frames go still.

Today Update only drives the sprite's alpha. Once the counter reaches FADED_OUT, the alpha is 0 but the sprite stays enabled, so the root job presumably still gives it a segment. The app's FrameWasStill check requires at most one segment, so any open effect layer counts as an ordinary frame. I plan to disable the sprite in Update when the mark is FADED_OUT and the sprite is still enabled. It stays a child at kOrder, so setting the effect up again or detaching it still works. The app side also needs to change: a live layer that draws nothing should count as still, and only a paused (skip) segment should block that. It is also the reason I disable the sprite rather than detach it.

The IsEnabled guard keeps this from touching the sprite every frame. Fading back in probably needs a look, to check that the sprite is enabled again. The test should pin down that after fade-out the sprite is still a child at kOrder and is disabled, and that after one step the root has exactly one segment and zero frame dirty rects.